The page-count sentence in the technical report test reads "composta di n.  3 pagine." with a doubled space before the number, and the test even expects that doubled space. The printed sentence should read "n. 3 pagine." with a single space, and the test should require that clean wording instead of accepting the stray gap.

Right now the test builds the closing sentence from the literal "La presente relazione di calcolo è composta di n. " with a trailing space, followed by numeri::testoConSegno(pagine). The expected text in the blocks has two spaces before the 3, so testoConSegno probably puts a leading space in front of a non-negative number in place of a sign. Together with the trailing space in the literal, that gives the double gap. The test then pins the gap as correct. I could switch to a plain number-to-text call, but testoConSegno is the formatter the report text uses, and its leading blank is probably relied on elsewhere. So I drop the trailing space from the literal and let the formatter supply the only space.

The check on the blocks then has to expect "n. 3 pagine." with a single space. contaPagine still returns 3, and the table, justification and column-alignment checks stay as they are. For a negative count, the formatter would probably put a minus sign right after "n." with no space. A page count is never negative, so that case does not matter here.